The three serial-port tests that run against a pseudo-terminal each repeat the same opening: make the pseudo-terminal, skip if there is none, create the event loop and port, and point the port at the terminal. Each also wraps its whole body in its own platform guard that reports a skip elsewhere. The duplication hides what each test is actually about and invites the copies to drift apart. I want these tests to share one setup, with the "no pseudo-terminal" skip in a single place, and to exist only on Linux. Their checks and behaviour should stay as they are.

Today BytesArrivingWhileTheReceiveHandlerWaitsAreKept, WaitingForBytesDeliversEachArrivalAndLeavesSilenceToTheEventLoop and DeviceWithoutModemLinesReadsReadyAndRaisesNothing are plain TESTs. Each begins with an #ifndef Q_OS_LINUX branch that calls GTEST_SKIP with "needs a pseudo-terminal". Under #else it builds a PseudoTerminal, skips with "no pseudo-terminal here" if pty.ok() is false, creates a QtEventLoop and a QtSerialPort, and calls setPortName(pty.path()). The #endif then sits at the end of the body. The helpers these tests use, such as waitFor, already live inside a Linux-only block in the anonymous namespace. So the platform split is expressed twice: once around the helpers and once inside every test.

I'll add a testing::Test fixture inside that same Linux-only block. Its members are pty, loop and port, and SetUp does the ok() check, skipping if it fails, and then names the port. A GTEST_SKIP in SetUp stops the test body from running, so the skip keeps working. I'll then put the three tests under one #ifdef Q_OS_LINUX as TEST_F and delete their inner guards. ClosedPortReadsNoLines stays outside the guard because it needs no terminal. One thing changes elsewhere: on non-Linux builds these three tests are no longer listed as skipped, they simply are not there. I think that is honest, since they could never run there. I could keep the per-test guards and only share the setup, but then each body would still need its #else/#endif pair, and that is the noise I want gone.

Member order matters. I'll declare pty first, then loop, then port, which matches the order the tests used. Members are destroyed in reverse, so the port closes before the pseudo-terminal goes away, and the event loop outlives the port just as it did when these were locals. I won't open the port in SetUp, because the tests do not all open it at the same point. The third test, for example, installs its event handler before calling open().

That third test used to call setPortName after setEventHandler. With the fixture, the name is set in SetUp, before the handler exists. I expect setPortName on a closed port to raise no event, so this should not matter. I still want to check QtSerialPort::setPortName to be sure, because the test asserts that the event list stays empty. If the call did raise an event before the handler was set, the test would miss it.

The second test starts a std::thread logger that captured &pty. With pty now a member, the lambda has to capture this instead and reach pty.send through it. The thread is joined inside the test body, so the fixture is still alive for as long as the thread uses it. I'll confirm the join still comes before the end of the body.

No assertion changes, so the tests themselves are the check: on Linux with a working pseudo-terminal all three should pass as before. Where openpty fails, they should report the skip from SetUp. On other platforms the suite should build without them and still run ClosedPortReadsNoLines. Timing-sensitive parts, such as the 3 ms per-byte logger and the 100 ms quiet wait in the modem-lines test, keep their values.